Listing the parts of a library and loading one of them should not depend on global application state. Right now, listing a library reads the host folder from the shared app state and writes the resolved library path and kind back into it. Loading a part does the same and leaves the result in the shared current-part slot. This means the command-line tool, and the library tests, have to set up and reset that global state just to read a library, and it ties the readers layer to the app layer. Callers should pass in the host folder themselves and get back the path, the kind and the loaded part directly.

Today `listParts` takes only the library text. It resolves that text with `resolveLibraryPath` against `appState().hostFolder` and stores the result in `appState().libraryPath`. It sets `libraryKind` to `NoLibrary`, then either marks a pretty folder or opens the file and stores the detected kind. `loadSelectedPart` then reads that stored path and kind, resets `currentPart`, and fills it from `loadPart`. The library header includes "app/AppState.h" only for this. The LibraryTest fixture has to seed `hostFolder`, clear `libraryPath` and reset `currentPart` in SetUp, and reset `currentPart` again in TearDown. The cause is simple: the results of a listing travel through a global rather than through return values.

My plan is a small `ListedLibrary` value holding the path and kind, with the kind defaulting to `NoLibrary`. The listing function takes the host folder as a parameter and returns that value. The vector-returning convenience overload also takes the host folder, with an empty default so callers that pass a full path stay short. `loadPart` already takes kind, path and entry explicitly, so I drop `loadSelectedPart` entirely instead of reworking it. Callers keep the returned `unique_ptr` themselves. An alternative the code hints at is passing an `AppState&` around. That would keep the layering problem, so I won't. The header then needs the `LibraryKind` definition, which probably lives in "readers/LibraryKind.h", in place of AppState.h.

On edge cases, the early returns must all hand back the partially filled value. When the text is empty, the path is the resolved path and the kind stays `NoLibrary`. That empty text matches the old behaviour of setting the path before returning. A file that fails to open likewise returns `NoLibrary` with the path set. The pretty-folder branch still sorts the entries and returns. I should double-check that `resolveLibraryPath` with an empty host folder gives back a usable path for bare names. The ZipArchive test and the CLI pass "" or a real path, so that case matters less for them.

Other callers have to change too. The tarvlib CLI keeps its own file-local `hostFolder` string, presumably set from CliOptions, and uses it in `resolveFile`. Its `listFile` gains an out parameter for the `ListedLibrary`, and `loadChosenPart` fills one locally in both the by-index and the by-name paths instead of writing to appState. The zip archive tests switch to the new signatures and no longer reset `currentPart`. Any GUI code that relied on `loadSelectedPart` or on the stored `libraryKind` still needs a look and must keep its own copy.

For tests, the library fixture keeps a `listed` member that its `list` helper fills from the returned value, and it drops all appState setup. The tests should pin down that a native library reports `NativeLibrary` and the path under the temp dir. They should check that a plain text file reports `NoLibrary` and a .BMP reports `PictureFile`. They should also check that `loadPart` with the listed kind and path returns "R1", and returns null both for a missing entry and when the kind is `NoLibrary`.